When a batch runs its jobs on several threads, several jobs with a large --limit (past 40 amounts) can run at the same time. Each of them can hold hundreds of MiB of totals, so together they can exhaust memory. Batch memory use should stay bounded: no more than the largest single job takes alone, or the small jobs of all threads together. Results must stay the same.

Right now resultOf calls runOptions directly for each job, with its own ReconcileState, and the job pool runs these calls on as many threads as it has. Nothing coordinates memory between jobs. Per the comment I am writing, a job that may hold more than 40 amounts keeps rows of totals of up to 512 MiB, and jobs of up to 40 amounts use two tables of at most 12 MiB each. Two or more large jobs running together can therefore multiply the peak. I key the decision on options.limit compared against engine::kSplitEntryLimit, which is probably 40, so the threshold lives in one place with the engine. That needs an include of engine/problem.h.

I use a global std::shared_mutex. Small jobs take a shared lock and keep running in parallel. A large job takes a unique lock, so it waits for the running small jobs and then runs by itself. An alternative is to limit the pool's thread count, but that would slow down the batches that are all small. A separate counting semaphore only for large jobs would still let large and small jobs overlap. Jobs with no limit, or a limit of at most 40, take the shared path. I am inferring that such jobs stay under 40 amounts, and I should check that. The test should mix jobs past 40 (limit 45) with small ones over several rounds, check that every result line is correct and in order, and check that nothing deadlocks.